The French confirmation dialog cannot choose which button Enter presses. On destructive questions, such as deleting the ticked species, a keyboard user who hits Enter should get the harmless answer "Non", not the one Qt happens to pick. Callers need a way to name the default answer.

Today `FrenchMessageBox::demander` takes a parent, title, text, buttons and an icon that defaults to `QMessageBox::Question`. It builds a `QMessageBox` from them and relabels the standard buttons in French. It never calls `setDefaultButton`, so Qt decides what Enter does. For the species deletion question, that means Enter alone may confirm the delete. I add one trailing parameter, `parDefaut`, defaulting to `QMessageBox::NoButton`. Putting it last with that default keeps every existing call compiling and behaving as before. When it is anything other than NoButton, the implementation sets it as the box's default button.

The deletion caller then has to pass `QMessageBox::No`. A test should open the delete question and read the default button's caption, which must be "Non" since the relabelling still happens. It should then press Return and check that the data folder is unchanged.